When a server run (serverA or serverB) uses a serial device and the USB adapter is pulled out, the run does not cope. Reading the lost line gives nothing, at once and for ever, so waiting loops spin, and reopening the port fails and ends the run with a TTY OPEN ERROR. A server should outlive its device: an adapter plugged back in returns under the same /dev/serial/by-id name. The run should say once that the device is gone, wait quietly, and carry on when the device returns.

Today openSerialPort calls serialOpen once, and on failure it reports "*** TTY OPEN ERROR  ***", closes the log and exits with status 1. Lost-link handling elsewhere only covers TCP: the closed-connection path in awaitServerRequest only acts for sockets. A hung-up serial line therefore either spins or, on reopen, kills the server. The channel side is gaining a lost-link check that covers serial hang-ups too, and openChannel will pass down whether it is reopening after such a loss.

I want openSerialPort to take an afterLoss flag and keep a file-level record that the run has had its port open before. Waiting is allowed only when both hold: the port has opened once, and the run is a server. The first open of any run must still fail hard, because a wrong port name should not hang forever. Non-server runs also keep failing hard. After a loss I skip the immediate open try even when the device would open. A device can open but still be hung up, and I want one clear "GONE, WAITING" line with a timestamp, then retries one second apart with no more log lines. When afterLoss is false but the server has opened before, a failed open also falls into the wait.

Splitting the exit path into a [[noreturn]] helper keeps openDevice readable. A test should pin down four things. A first open that fails still exits. A non-server run that loses its line exits on a failed reopen. A server reopening after a loss logs exactly one line. The server then resumes once serialOpen succeeds.